The test suite's process helpers signal whatever pid they hold. If a child never started, or has already been reaped, that number can be 0, -1 or reused. The call can then hit the suite itself, every process the user may signal, or an unrelated process. Signals must only reach a live child the suite owns.

Right now `ChildProcess::requestStop`, `signal` and `stop` call `kill` directly on `state_->pid` with no checks. A child that never launched has a pid that is not positive, since `started()` tests `pid > 0`. `kill(-1)` would then hit everything the suite may signal, which is every process when running as root. After the child is reaped, its number may already belong to another process. I'll make `signal` the only gate: it sends only when `started()` holds and `state_->exited` is false. `requestStop` and `stop` will route through it rather than each copying the guard. `stop` also has to return false early when the child never started, so it does not `waitpid` on a bogus pid.

The same hazard exists in the helper that kills by pid and in a holder's `killAndReap`. Both need to refuse pids of 0 or below. Tests should cover an unstarted child and an already-exited child: signalling either must do nothing, and `stop` on an unstarted child must return false.